The picture generator writes each launcher icon and the logo as its own file. There is no way to see them all together, or to see how they look at the half size the phone often draws them at. So judging a new symbol or a change to the logo means opening dozens of files and guessing at the small size. I want an optional `--sheet FILE` argument that also saves one overview image of every icon, at full and at half size. Leaving the argument out must change nothing, and a sheet that cannot be written must make the run fail.

Today `main` parses `--out` and `--font` in pairs and calls `TTF_Init` itself. It then opens a `Lettering` inside an inner block so that the font is closed before `TTF_Quit` runs. `WriteIcons` then draws each entry of `LauncherIcons()` and then `kLogo`, and hands each raster straight to `out.Png`. Nothing keeps the drawn icons once they are written, so nothing can be built from them afterwards.

For the sheet, `WriteIcons` takes the sheet path and collects every raster it draws into a vector. A small lambda draws an icon, pushes it, and writes `drawn.back()`, so the icon list and the logo share one path. This avoids copying the draw-and-write line. After the loop, if the path is not empty, the vector goes to `DrawContactSheet` and is saved with `SavePng` without alpha. Any error is reported with the text from `error` and turns `ok` false, so `main` exits with 1 as it does for any other failed picture. Reusing the rasters already drawn, rather than redrawing or reading the PNGs back, means the sheet shows exactly the pixels that went to disk.

The sheet needs two things the raster class lacks. `Place` paints one picture onto another, source over, and clips at the edges. `HalfSize` averages each 2 × 2 block weighted by alpha, so transparent corners do not darken the colour of edge pixels. For this I pull the source-over arithmetic out of `Draw` into a shared `Blend` helper, so `Place` and `Draw` cannot drift apart. `HalfSize` rounds odd sizes down. It returns fully transparent where all four source pixels are, and otherwise gives alpha as the sum over four. The layout of the sheet itself lives in `DrawContactSheet`, which still needs a look for how it arranges icons of differing counts.

I am also moving SDL_ttf setup into `Lettering`. SDL_ttf counts its initialisations, so each `Lettering` can call `TTF_Init` in its constructor and `TTF_Quit` in its destructor when that succeeded. The destructor closes the font before quitting. That removes the scoped block and the ordering hazard in `main`. It also means any other code that builds a `Lettering` will no longer depend on someone having initialised the library first. `main` now just builds `bold`, checks `IsOpen()`, and prints `TTF_GetError()` alongside the font path. A failed init leaves the font null, so that one message covers both failure cases.

There are edge cases. The argument loop still reads options in pairs, so a trailing `--sheet` with no value is silently ignored, and that matches how `--out` and `--font` behave. The sheet is written before the page buttons, the button faces and the background. A sheet failure still lets those pictures be written, but the exit code is 1. The sheet is not counted by `Writer`, so the printed total stays the count of phone pictures. The vector holds every icon at full size until `WriteIcons` returns, which is modest.

Tests should pin these down. Running without `--sheet` must write no sheet and produce the same icon files as before. Running with a writable path must produce a sheet, and an unwritable path must give exit code 1 and the message. `HalfSize` needs checks on a fully transparent block, an opaque uniform block and a half-covered block, where colour should equal the opaque pixels and alpha should be one half. `Place` needs a check that it clips at negative offsets and past the right and bottom edges. Two `Lettering` objects alive at once, destroyed in either order, should both render text.